Two certification tests, failedQueryAfterAnAcceptedUpload and the one that starts with a refused photo verdict, both carry the same six-step opening. Each waits for the not-certified screen, answers the image picker with a face photo, taps the avatar, waits for the image screen, presses upload and waits for the service's verdict HUD. The only difference is the verdict text. This copy-paste makes the tests harder to read and means any change to the upload flow has to be made twice. Both tests should reach the uploaded state through one shared step and keep what they check afterwards unchanged.

Both tests begin the same way. They open the certification screen and QTRY_COMPARE the stateLabel text against notCertifiedScreen. Then they call ImagePicker::setTestAnswer with facePhoto() at ImageOrientation::Up and click photoView. They QTRY_VERIFY that a CertificationImageViewController is on top, click "uploadButton" and QVERIFY waitForHud with the expected verdict. The accepted case expects "验证通过" and the refused case expects "验证不通过,请重新拍摄！". Everything after that differs between the tests, so only this opening is worth sharing.

I'll add a helper method on the test class, next to the existing openCertification and pushUpload helpers. It takes the screen and the verdict string and returns bool. A helper can't use QTRY_COMPARE or QVERIFY directly, because those macros return from the enclosing function, which would be the helper, and the test would carry on after the failure. So I'll replace the two polling steps with QTest::qWaitFor and return false as soon as either wait times out. The final step returns whatever waitForHud gives back. The caller wraps the call in QVERIFY, so a failure still fails the test, and it still fails at the right line.

Returning bool loses some detail. Today QTRY_COMPARE prints the actual label text when it fails, and the helper won't. That's an acceptable cost for tests this focused. I'll pass the screen in rather than have the helper open it, because the refused test sets the photo verdict on the service data before openCertification runs. Keeping the open step outside the helper keeps that setup order clear. The lambdas capture screen and this, and that is enough since the helper only uses harness() and the screen.

No production code changes, and neither test asserts anything new. Both tests should behave as they do today. In failedQueryAfterAnAcceptedUpload, the dropped-connection query and the top-screen check still follow. In the refused-verdict test, the advance, the image-screen check and the back button still follow. I'll run both to confirm they still pass, and check that a wrong verdict string makes the QVERIFY fail instead of slipping through.